SF2 drum kits are now planned with each key rendered into its own sample: its voices are mixed, and its envelope is kept inside the audio. The XI writer, however, can only delta-encode sample data that sits as a range in an open file. A sample whose frames are produced in memory has no way to reach the output. Such frames need to be written as ordinary 16-bit delta-encoded sample data, so that a split kit converts with its rendered keys playing correctly.

At present every encoder in this file, such as EncodePcm16 or the stereo and mono variants, reads its frames from a File. They go through the job or the source ranges and then delta-encode them into an AlignedWriter. A rendered key is different: it is a FrameSource that hands out int16 frames on request. WriteInstrument will detect that variant and call the new entry point with the sample's frame count, then advance `start` by two bytes per frame. That means this routine has to write exactly 2 × frames bytes. I size the AlignedWriter to that length and finish with Flush.

I reuse one mono Channel<uint16_t> starting at kStart16, with the same previous-minus-current delta and StoreU16 as the 16-bit path. The output therefore matches what a Pcm16 source would produce. I don't allocate a new buffer. The source fills the existing `decoded` buffer in blocks of half of kBlockOutputSize, and each block is encoded straight into the writer's tail. A static_assert checks that the block size stays within kMaxBlockSamples, which is probably the capacity of `decoded`; that still needs a look. The last block may be short, and a key with zero frames writes nothing. A test should check that the rendered frames decode back bit-exactly, with the block boundary crossed.